Today the system-font layer can only rasterise a single line of text for the runner's own screens. It cannot help build a game's font glyph sheets, so fonts that a game defines from an installed system face have nothing to draw from. We need to open a face at a given pixel size and, per Windows-1252 character, get its advance and its A/B/C widths, and draw its coverage into an alpha canvas. The line height and ascent should match how the games' original system measured them, because otherwise text spacing and layout in games drift.

The font cache keeps one FT_Face per key, in faces_, and reuses it for rendering runner text. The render_text_line path only needs that shared face, and matched_font_file needs only the match. For glyph sheets I want an object that owns its own face at a fixed pixel size. Calling FT_Set_Pixel_Sizes on a shared cached face would change the size under other users, so the cache gets an open(request) that matches the request exactly as before and returns a fresh FT_New_Face. The caller releases it with FT_Done_Face. It returns null when the match has no path, when the library fails to start, or when loading fails.

CFontFace wraps that face. The header keeps the face as a void* so FreeType stays out of it, and as_face casts it back. Construction clamps the pixel size to at least 1. If setting the size fails, I close the face and leave it invalid, so valid() reports false and every other call does nothing. Metrics are the part that matters for matching the games. Their system measured a line by the OS/2 usWinAscent and usWinDescent, scaled to pixels, with the whole height rounded once. So I compute height = round((above+below)·pixels/units) and descent = round(below·pixels/units), and take ascent as the difference. That keeps ascent plus descent equal to the rounded total rather than a sum of two rounded parts. I use the OS/2 values only when the table exists, its version is not 0xFFFF, and the win sum is positive. Otherwise I fall back to face->ascender and descender. A bitmap-only face, or one whose ascent plus descent is not positive, takes the size metrics instead, rounded up from 26.6. rounded_div adds half the divisor, which is fine because both values are non-negative here.

Characters arrive as Windows-1252 codes. code_point turns the byte into Unicode through the existing cp1252_to_utf8 and code_points, with 0 if that yields nothing. A code the face lacks maps to glyph index 0, which is the missing-glyph shape; the header promises exactly that. load_char loads with FT_LOAD_RENDER and normal targeting, so the slot holds both the advance and the coverage bitmap.

char_widths applies only to scalable faces, as the header says, and returns false otherwise. The advance is rounded from 26.6. A is bitmap_left, but 0 when the bitmap is empty, so a space does not report a stray bearing. B is the bitmap width, and C is whatever remains, so A+B+C always equals the advance and A or C may go negative. text_width returns just the rounded advance and works for any face.

draw_char reuses copy_glyph with the pen at x. It places the glyph's top at y + ascent − glyph.top and clips rows and columns against the canvas on every side. It blends with max, so overlapping neighbours in a sheet do not erase each other. I need the new OS/2 header include for TT_OS2.

Tests should pin several things. Text height must equal the rounded whole of the win metrics for a known TrueType face at a few sizes. The A+B+C sum must equal the advance, including for space. A code above 0x7F must go through the cp1252 mapping (0x80 should become the euro sign). A request with no match must give an invalid face whose calls are no-ops. Drawing near or past the canvas edges must not write out of bounds, and overlapping glyphs must keep the larger coverage.